When the status item has a label (for example "73° -- 2447rpm") but no image, label-capable tray hosts still get an icon for it, which shows up as an empty square next to the text. Without an image, the label should appear on its own.

At the moment, NSStatusItem::refresh, when using the StatusNotifier backend, renders one image for each entry in kIconSizes for every changed cell, even when the cell has no image. On a label host, clearing the image name leaves a cell equal to Cell{}, and that cell is still passed through renderCell and sent as an icon. I'll skip rendering when the wanted cell equals Cell{}, so setIcon receives an empty list and the host shows only the label. The title, and so the label, is still set as usual. XEmbed trays can't show labels, so refresh should treat that backend as a Host::Icons host and not ask hostKind.

For the test, I'll extend LabelHostsGetOneItemWithTheWholeTitle. After clearing the image name, there should still be exactly one item, its icon should be empty, and XAyatanaLabel should still read the full temperature text. Then I'll restore "bar_icon" so the existing checks that follow, which clear the title, run unchanged.